Handing the version-check and documentation-download parameters to the run window means passing ten or three bare strings in a fixed order. It is easy to swap two of them without any error. The caller should name which set is which, so a mix-up is caught or obvious.

Right now HandOverVersionParams reads ten texts from Form_Master and forwards t[0] through t[9] one by one to SetCheckAndDownloadVersionParams. HandOverDokumParams does the same with three texts. Nothing at the call site says which five belong to the connection test and which five to the main check. The header already has a VersionParamSet type, the type of TestSet and MainSet, so I change the signature to take two VersionParamSet values, Test and Main. For the documentation download I add a small DokumParamSet with ServerDirAddress, FileName and TargetDir. Its comment notes that the values end up in MainSet's fields, with FileName stored as NewFileName.

The texts keep their order here: the first five go to Test and the last five to Main, so behaviour should not change. The tests and the benchmark harness that call these setters need the same rewrite. Calls with a blank set can now pass a default VersionParamSet{} instead of a row of empty strings. I should check that the existing flow tests still pass unchanged, because they are what would show a field landing in the wrong place.